Commands that write a file under a name the user picks do not guard the files the program has open well enough. Exports are stopped from replacing the open catalog only when the name matches literally, so a symbolic or hard link to it gets through. Nothing stops a catalog save, template or export from landing on an open translation memory. After an MO, CSV or text export over a watched file, the monitor reports it as another program's change. Every such write should respect what each open file is, and the monitor should recognise the program's own writes.

Right now this file has its own pair of helpers. Same_Name compares two names by absoluteFilePath after checking that neither is blank. Export_Allowed uses it to warn and refuse an MO, CSV or text export whose name is the open catalog's. Reset_Monitor_After_Write resets the file monitor, but only Write_Template calls it. Outside_Change_Allows_Save does its own absoluteFilePath comparison. The update command in another file has a third comparison, Same_File, which tries canonicalFilePath first. So the same question, "is this the same file?", gets different answers depending on which command asks it. None of these versions knows that a translation memory is open.

The cause is that the rule about which write may go where is spread across the commands and keyed on path strings. absoluteFilePath does not follow a symbolic link, and no path comparison can see a hard link. That means an export can replace the catalog's bytes through a link. A save of the catalog, or a template, can also overwrite the main window's memory or the one the memory manager holds, and nothing notices. And since only templates reset the monitor, an MO, CSV or text export written over the watched file later shows up as an outside change.

I want one shared place for this. It needs a single file-identity test, uWrite_Door::Same_File, which follows links and, on platforms where it can, probably compares device and inode so hard links match. It also needs a gate, Write_Door_Allows(Name, Kind), where Kind says what is being written: Catalog, Memory or Other. The gate lets the open catalog's file take only a catalog and an open memory's file take only a memory. A matching Write_Door_Written(Name, Hash) goes after every successful write, so the monitor is reset whenever the target is the watched file. I prefer this to patching Export_Allowed to handle links, because the memory case and the monitor case would still be copied into every command. The gate has to know which memories are open. I expect that to come through the main window services as a list such as Open_Memory_Files, covering TM_Catalog and the manager's memory, and that needs wiring.

Here the gate goes before Outside_Change_Allows_Save in Save_As_Po and Save_Catalog with Catalog. It goes in Write_Template with a Kind parameter that defaults to Other, and Save_As_Pot passes Catalog because the template becomes the open catalog there. The three exports use Other and call Write_Door_Written after they succeed. Write_Template's own post-write reset and its same-file test move to the shared versions. Outside_Change_Allows_Save also uses Same_File, so a save through a link still sees an outside change.

Elsewhere, the memory manager's Save_To_File asks with Memory. Its Save_As refuses MO, RTF, DOC and DOCX names and saves the memory itself under any other non-CSV/TXT name. It also restores the old FileName when nothing was written, so the memory is not left pointing at a file that was refused. The update command drops its private Same_File, gates its result as Catalog, and reports its write with the reference's hash.

Edge cases: a blank name must never match anything, so a blank name compares equal to nothing. A name that does not exist yet has no canonical form, so the comparison has to fall back to the absolute path. Save_Catalog's earlier branch that only calls Reset_Monitor stays as it is. A test should cover every target: the catalog by name, by symbolic link and by hard link, the open memory, and another extension. For each it should check that writes of the wrong kind are refused with the catalog's bytes unchanged, that the monitor reports no change after the program's own writes, and that what was written reopens as a catalog, a document or a compiled file as expected.